Rendering code sits under the track player directory, and the section-list helpers live in a namespace called `sections`. That layout no longer matches what these pieces are. Move rendering into its own top-level area and put the text helpers under a `text` name. Then the tests and the new export code can reach each piece where it plainly belongs.

This documentation test includes the song stream header from src/track/player, lives in melodrome::player, and prints load failures through sections::message. The song stream header is moving to src/render, and its namespace becomes melodrome::render. The shared message helper is probably being regrouped under text alongside SectionList. The new exporter already includes src/render/song_stream.hpp and src/text/result.hpp. Leaving this test on the old paths would just break the build. The fix is to point the include at the new path, switch the test's namespace to render so unqualified names like the stream types still resolve, and call text::message.

Other tests need the same edits. The check, motif and song program tests all move to the new include paths and to text::message or text::SectionList. Nothing in the test logic changes. It should still load each documented example, render a stretch, and expect a positive frame count.